The merge benchmark covers only three project shapes (one60k, all60k, three20k), and each is checked mostly against the preview's own limits. It does not show how the preview behaves on deep folder trees, on very wide folders, on one folder holding 100,000 files, or on projects where every file changes on both lines. It also does not compare lirn_merge itself with `git merge` for time and peak memory. We want these shapes measured against git: time, memory and reply size, with the records matching git's status for each file. A regression in tree walking or loading would then show up.

Today the benchmark runs one60k, all60k and three20k. `measure` times lirn_merge_preview against `git merge-tree --write-tree` with `timed`, which records seconds and output bytes but not memory. `merge_writes_as_git` takes a single conflicted path. It resolves that one file "ours" and copies the target's working file from the git checkout into the expected tree. So nothing here exercises deep nesting, thousands of folders or a single huge folder. Nothing checks peak memory of the preview, and lirn_merge is only checked for correctness, never for time.

I need process-level peak memory. The diff3 bench already runs commands under /usr/bin/time with its own `Figures` and `measured`. I will move those into the shared header as `bench::Figures`, `bench::measured` and `bench::median_of`, and leave thin wrappers in the other bench. `measured` gets an optional env string and an optional output file, because the preview's reply has to be kept to be parsed. The alternating-order loop in `measure` gets pulled out as `alternating` so the new cases can reuse it.

Each new shape is a table row with a name, a file count, a path function and predicates for which files each side changes and which collide on the same line. That beats writing five near-identical case functions. deep60k and wide60k change disjoint sets of 1,000 files per side. flat100k changes one file per side. flat100kall and wide60kall change every file on both lines, and every 100th file collides on line 3. Changes on separate lines stay apart (lines 1 and 7) so git merges them cleanly.

The status check is the subtle part. I derive git's view from `merge-tree --name-only` for conflicts and from `diff --no-renames --name-only` of base against each side and of target against source. A path both sides changed identically falls out because it does not differ between target and source. The preview's listed records must each match. Listed plus `filesLeftOut` must equal git's count, because clean records may be dropped from the reply under the budget. Since the preview now loads only conflicts, that count matters.

For the "every file" shapes I also time lirn_merge. `merge_writes_as_git` now takes a vector of conflicted paths, taken from the preview's Conflict records. For the expected bytes it uses `git show target-line:path`. Copying from the working checkout no longer works because `git merge` in the timing loop may leave that folder dirty. The arguments go into a file and are read with `$(cat …)`, since up to a thousand resolutions are too long to quote inline. Before each timed run I reset git hard to the target and then sleep just over a second plus run `git status`. After a second such sleep, following git's timed merge, I run `lirn_status` on our side. Both then start from settled index timestamps rather than racy-clean ones. lirn_backtrack returns our side to the target afterwards.

The thresholds come from the header's statement of targets. Preview time must be within git's, with a floor of 0.05 s. Peak memory must be within 1.5 times git's, with a floor of 32 MiB. The reply must be within 8 MiB, and lirn_merge must be within git merge's time. The floors keep tiny timings from flaking. With more and slower cases, the default run count drops from 5 to 3, and all five new names join the default list. Unknown names still exit with code 2.